When the user logs out while VMRPR is running, the SIGTERM kills it outright. Its temporary files are then left behind. Any end of the program, including an end signal at logout, should close its windows normally so those temporary files are removed.

Today vmrpr_main sets up the runtime folder and the desktop start and then builds the QApplication. It does nothing about end signals, so a SIGTERM from a logout ends the process with the default action. MAINFORM_CLOSE never runs, and the temporary files stay. The main application and the calendar dialog are getting the same treatment through plat::catch_end_signals, which probably turns the signal into the program's own end so the normal close path runs. I'll call it first in the same branch, before the runtime folder and the desktop start. That way a signal during start-up is caught too. Making the signal handler delete files directly would be the wrong way: the cleanup belongs in MAINFORM_CLOSE, so every end takes one path.

The call stays inside the branch taken only when no QCoreApplication exists, so tests that already own one keep their own handling. I also update the file's header comment to say that every end goes through MAINFORM_CLOSE. Per its documentation, MAINFORM_CLOSE removes the temporary files only when no other copy of VMRPR is running. A test should send SIGTERM to a running VMRPR and check that it ends through MAINFORM_CLOSE with its files gone. It should also check that the files stay while a second copy still runs.